Some source files, including this driver source and a shell command-line test file, are out of step with the project's formatting style. Lines are wrapped short of the allowed width and there are stray double blank lines. Bring them in line so formatter checks and later diffs stay clean, with no change in behaviour.

The driver's `operand_names` table wraps its four names across two lines even though the whole declaration fits within the width the project's formatter allows. That is probably left over from a narrower limit or hand wrapping. After `driver_print_banner` there are two blank lines in a row where one is expected. The companion test file has the opposite drift. A long expected-message string sits on one overlong line, and `program_case` initializers are packed several fields per line, where the formatter wants one field per line once a case does not fit. Its trailing comments are also aligned one column too far.

I am rerunning the formatter rather than hand-editing. That keeps the result reproducible and matches what a format check would demand. Nothing semantic moves: the operand order, the names, the banner output and every test case's values stay exactly as they are. No new test is needed. The existing command-line tests should pass untouched, and a formatter dry run over these files should report nothing left to change.